Several test files each carry their own copy of the code that captures Qt log output: static lists, hand-installed message handlers, and setup/teardown to put the previous handler back. The copies differ slightly, for example in when they clear the list and in what they expose. One shared way for tests to capture what was logged is wanted, so the login log test stops keeping its own.

In this login test file, LoginLogTest keeps a function-local static QStringList through loggedLines(), a free recordLine handler, and SetUp/TearDown overrides. These clear the list, install the handler, and restore the previous one. The NoPasswordOrHashIsLogged test then reads loggedLines() to check that "Valid password" was logged and that no secret appears in any line. The same pattern is copied with small variations across other test files. Now that a shared LogCapture lives in tests/support, I want to replace the local copy with a LogCapture member. It clears on construction and restores the handler on destruction, so both overrides and the helper functions can go.

Ordering needs a check. A member is constructed before SetUp runs and destroyed after TearDown. Today the handler goes in after LoginTest::SetUp. With the member, anything LoginTest::SetUp logs is captured too. That matters little here: the test only asserts that "Valid password" is present and that no secret shows up, and extra lines only widen that check. The list is still static inside the shared class, so tests must not overlap captures. The test body changes only to read log.lines().